When saving through the Save As dialog, a name typed without an extension always ends in .xls and is saved as text, even when the user has picked the database file type in the dialog's type list. To get a Paradox table, the user must type ".db" by hand. A name without an extension should take the extension of the file type chosen, so picking the database type gives a Paradox table. A name typed with its own extension should keep it, and the default text type should behave as it does now.

Today the save dialog from DataFileDialogs::saveDialog selects the first of DataFiles::saveFilters() and sets a fixed default suffix, kDefaultSuffix. The existing test rows show that this gives ".xls": "plain" becomes "plain.xls". Because that suffix never changes, the type the user picks from the list has no effect on a bare name. The file then gets the text layout, since DataFiles::isParadoxName only accepts a name ending exactly in ".db". The filter list and the suffix are simply not connected.

I want the default suffix to follow the selected name filter. I will add a small DataFiles helper that maps a filter string to an extension. A filter containing "*.db" gives "db", one containing only "*.DB" gives "DB", and anything else keeps kDefaultSuffix. The "*.db" check comes first on purpose. A filter that lists both spellings, as the open filters do, should yield the Paradox spelling, because ".DB" would be saved as text. The dialog sets its initial suffix through the same helper for the first filter, and it connects QFileDialog::filterSelected to reset the suffix whenever the user changes type.

I considered leaving the dialog alone and, after it closes, reading selectedNameFilter() and fixing up a name with no extension. That runs too late. The dialog confirms overwriting (DontConfirmOverwrite is false) against the name it is about to return, so the question would be about "x.xls" while the file written is "x.db". Setting the default suffix while the dialog is still open keeps the overwrite prompt and the final name in step. It also leaves QFileDialog's own rule in place: a typed extension wins. So "list.txt" under the database type stays "list.txt" and is saved as text.

Edge cases I need to keep in mind: the first filter must still map to the old default, or the existing rows change behaviour. A text-type filter further down the list should also give ".xls". Going by the planned test rows, the save filters probably run default type, database type, then a text type, but I should check saveFilters() to confirm the order. For an upper-case-only filter the helper would hand out "DB", and that is correctly treated as text.

The test helper answerFileDialog needs a way to choose a file type. The file-type control inside the dialog has the object name "fileTypeCombo". I will find that QComboBox, set its index, and emit activated and textActivated, which is probably what makes the dialog emit filterSelected. The new int parameter defaults to -1, meaning no choice, so existing callers are untouched. The test file will need the QComboBox include.

saveThroughTheDialog_data gets a filter column set to 0 for the existing rows. New rows pin down the behaviour: a bare name under type 1 becomes a ".db" Paradox table, "list.txt" under type 1 stays text, and a bare name under type 2 still gets ".xls". The Paradox branch currently opens a hard-coded "copy.px" index. That would fail for "dbtype.db", so the index name has to come from the saved file's complete base name plus ".px".